The ASCII digit test is written out separately in several places. The Excellon drill reader, the fixed-point reader and the Gerber lexing header each keep their own isDigit, and the Gerber header also keeps its own upper-casing and all-digits helpers. These copies can drift apart, and a change to one will not reach the others. The project's shared text utilities should hold one locale-independent set of these character tests, and every reader should use that set. Parsing behaviour must stay exactly the same for drill, Gerber and fixed-point input.

Today the Excellon reader file has a private isDigit in its anonymous helpers, next to startsWith and trimEnd. It calls that isDigit from readCommand to spot a T code followed by a digit, from refuseUntranslatable to spot an R code followed by a digit, from readFormatNote to check the first character of a format note, and from readTool to scan the tool number and the lettered values. The fixed-point reader and the Gerber lexing header each carry a copy of the same '0'..'9' test. Nothing is wrong with any one copy. The problem is that they are copies.

I am moving the test into the shared util text header next to the other character constants. It goes there with allDigits, isLetter, upperChar and lowerChar, all written as plain ASCII ranges so that the locale cannot change them. I choose this over std::isdigit because std::isdigit takes an int and has undefined behaviour for negative char values. That is the kind of hazard these readers avoid on purpose. The Gerber side keeps its unqualified calls through using-declarations of util::isDigit, allDigits and upperChar, so its phases need no edits. In this file I delete the local function and qualify each call as util::isDigit. This file already refers to util::readFixed and util::Fixed, so the namespace is in scope and the qualified call reads consistently. The fixed-point reader drops its private copy and includes the text header.

This file also needs to see the text header. It probably gets it through an existing include, but I will check that and add the include directly if it does not. The new function behaves identically: the same bounds, inclusive of '0' and '9'. So the tool-number scan, the T and R digit checks and the format-note check all keep their current boundaries. A byte above 127 that arrives as a negative char is still rejected, as before.

Tests should pin down unchanged behaviour. A line like "T12C0.035" should still select tool 12 with its diameter, "R5" should still be refused as a repeat code, and "TX" should not be read as a tool. A format note that starts with a non-digit should still be accepted and ignored. A small unit test of util::isDigit at '0', '9', '/', ':' and a high byte would guard the shared definition.